The main menu form starts every button's flow itself: editing a client, adding one, supervisor options, the sample client, the secret-code prompt and the test-in-progress offer. Nothing can stand in between, so these flows cannot be swapped out or observed without running the real windows. The menu should get those flows from whoever creates it, while keeping the same behaviour for users.

Today MainMenuForm reaches straight into the nav functions (nav::OfferTestInProgress, EditClientInfo/EditClientAnswers, SelectEntryMethod, SupervisorOptions, AddSampleClient, AskSecretCode). It passes Platform(), itself and workplace_.Current() (or, for AddSampleClient, its clients) each time. The form is therefore tied to Navigation, and each flow's wiring sits in its click handlers. I'll add a MainMenuCommands interface whose implementation, WindowMainMenuCommands, is built from services and workplace. MainMenuForm takes it by reference as a new constructor argument and stores it as commands_. The form keeps its own Workplace access for disk, installation, settings and selection. Only the button flows move, so the form keeps deciding what to do with each Outcome, such as calling Activate() on Completed. The form no longer includes Navigation.h. EditCurrentClient loses its info-then-answers chain into the command, so that order has to be kept there.

Everything that builds the form needs a commands object that lives at least as long as the form. That covers start-up in RunVeltrane, the start-up timing harness, and the shell and accessibility test fixtures. Each declares it after workplace so it can take both. Tests should show the menu still behaves as before: the test-in-progress offer after each flow, and the early return when the secret code is not Completed. They should also show that a stub command can replace a real window.